When the program runs under an address-space limit, as prlimit or a container sets one, a large but honest file that cannot fit is not refused clearly. The default memory budget should follow what the limit leaves, and any refusal should name the file and its image size, whether it comes from the budget or from the allocator when the user sets the budget above the limit. Separately, crafted files whose raw tiles overlap in one block should be refused like the shared-tile bomb, quickly and cheaply, before the reader allocates the image.

The crafted-files run test builds its cases from the reader's refusals. Only "shared-tile-bomb" is treated as a bomb that expects "Image size is not justified by its stored data". Every other reader refusal expects a message starting with "File read error (". The hostile set now also holds overlapping-raw-tiles files at two sizes. These are refused for the same reason as the bomb, so I match them by the name prefix "overlapping-raw-tiles" instead of listing each size. The comment above the test changes to describe the reader's refusals in general: oversized tiles, tiles sharing their data, and tiles lying in one block.

The larger gap is memory under an address-space limit. There is already a test for a default budget stopping an image larger than physical memory. Nothing pins down what happens when the process itself is capped. In that case an allocation in the load can throw std::bad_alloc, which says nothing about the file. The load path needs to turn that into a memory error that names the path. It also needs the default budget to take the limit into account, at three quarters of what the limit leaves. Either refusal then carries the image description. Catching bad_alloc at the load boundary is better than guarding each buffer, because any step of the load can run out.

The new test writes a Deflate-tiled file of 24000 x 24000 pixels in one plane, which the message gives as 1099 MiB. It runs the program through /usr/bin/prlimit with an address space of 1 << 30 bytes, so the image cannot fit. There are two cases. With no options, the budget refuses with "would pass the memory budget of". With "-memoryLimit 100000", which puts the budget above the limit, the allocator fails and the message says "could not be allocated". Both messages begin with the same phrase naming the size and the quoted path.

For each case the test checks five things: the child was not signalled, it exited with 105, its error output holds the expected refusal, it used under a second of CPU and under 200 MiB of resident memory, and no output file was left behind. The test is compiled out on Windows and skipped when the program is a Windows build or prlimit is missing. It is also skipped under an emulator, whose own mappings would count against the limit and make the numbers meaningless.